The 费用明细查询 form and the grid in it ask Qt for the 宋体 font by name, at 9 and 10.5 points, the same way several other forms do. These forms should all get their fonts the same way. The grid must still be 10.5 points, and the bill-number column must still be wide enough to show the whole number in that grid font.

Right now the TFormsdcx constructor calls setFont on the form with a plain QFont("宋体", 9), and does the same on dbgrid3 with 10.5 points. Formxzsf, Formdyts and Formdjgl each build their own QFont the same way. That spreads one font choice across many forms, so I want one shared helper, formFont, declared in ui/Fonts.h, that takes the same family and size. Each form calls it where it now calls QFont. Exactly what formFont does with the family (a fallback when 宋体 is missing, for example) still needs a look. I keep the family and size at every call site so the intent stays readable and each form can still pick its own size.

The djh column width is measured with dbgrid3->fontMetrics() after the grid's font is set. So the width follows whatever font the helper returns, and that measuring code can stay as it is. One edge case is the fractional 10.5. The helper must keep it as a point size and not round it or turn it into pixels. I'll add a check to the existing test that the grid's pointSizeF is 10.5, next to the column-count and serial-number checks.